MainWindow currently carries a long list of public accessors for its inner parts: address edits, jump buttons, browser boxes, sliders, the run timer, the run control, the status line and the sign-in list. As far as I know, only the tests use them, so the production class's interface is much wider than the program needs and is easy to misuse. I want the tests to reach the same controls without MainWindow itself offering them. Every existing test, including the end-to-end, fault and page-lifecycle suites, should keep checking exactly what it checks today.

Right now the end-to-end tests drive the window through members on MainWindow itself. They call addressEdit(slot)->setText, testButton()->click and jumpButton(slot)->click. They read statusLine().text and runControl().counters(). They emit runTimer().tick directly, inspect browserBox(slot)->view() and loadState(), and tune pageLifecycle() and siteIntervalSlider(). Each of these is a public member of MainWindow that exists only so the tests can get in. I want to move that reach out of the production class and into a small test-side helper. A test will then write test::Controls(*window).testButton() where it now writes window->testButton().

I am keeping the helper as a thin view built on the spot from a MainWindow reference, rather than a fixture member or a stored pointer. That way every call site changes in the same mechanical way. It also works inside lambdas and QTimer::singleShot callbacks that already capture window by reference, and inside the FaultEndToEndTest and PageLifecycleWindow SetUp overrides. The suites in lumtrell::test can write Controls(*window) without qualification. The ones in lumtrell write test::Controls. Because a view gets built at every use, building one has to cost nothing and hold no state: it only forwards to the window. Nothing in the tests should come to depend on keeping one around.

One alternative would be to look widgets up with findChild by object name. That covers buttons and edits. It does not cover non-widget parts such as the run timer, the run control, the sign-in rules model or the page lifecycle, and it would turn today's compile-time names into strings checked only at run time. Another would be to make each test fixture a friend of MainWindow, but that would spread friend lines across several fixtures. One helper gathers that access in a single place. I still need to decide how the helper reaches MainWindow's internals, most likely as the single friend, and then strip the test-only accessors from MainWindow's public section.

Some calls stay on the window because they are real interface. These are window->SettingsFilePath(), windowTitle(), show(), the static IdleStatusText, and test::LockStateOf(*window). The reminder test still compares request.owner with window.get(). I will only move calls that went through the accessors being hidden.

Every test source that touches those accessors has to include the new header and switch over. That covers the main end-to-end suite, the plain MainWindow tests, the fault and renderer-kill tests and the page-lifecycle tests, and probably any other caller that a search for the old member names will turn up. A few rewritten lines, such as the signInRules().append call built from an arg() in a loop and some of the EXPECT_EQ lines, end up long or lose their continuation alignment. I will let that stand rather than reflow them now.

No behaviour changes, so no new assertions are needed. The check is that every existing test compiles against the slimmer MainWindow and passes unchanged. In particular, the timing checks should still hold: the run timer period of 600000, the pass ending at least 3000 ms after the click, and no request after a stop. The ordering checks on the echo log should hold too. If anything outside the tests turns out to use a removed accessor, the build will show it, and I will then need to decide whether that accessor is real interface after all.